The code that writes canonical 44-byte PCM WAV headers is copied in several places: the recorder's record file, the device backend worker, the wave encoder plugin, the test support helpers and the encoder benchmark. Each copy has its own little-endian helpers. The recorder and the device worker also each carry their own loop that retries positional writes. These copies can drift apart: the recorder's write loop reports ENOSPC and a partial byte count, but the worker's loop does neither. I want one shared way to build WAV headers and to write fully at an offset. All these callers should use it, and the files they produce should stay byte-for-byte the same.

Today the recorder builds its header by hand. It writes "RIFF", the riff size it is given, "WAVEfmt ", a fmt chunk length of 16, format tag 1, channels, sample rate, byte rate as nSamplesPerSec times nBlockAlign, block align, bits per sample, "data" and the data size. The values come from a WAVEFORMATEX. Its private writeAt calls pwrite in a loop and retries on EINTR. When pwrite returns zero it sets errno to ENOSPC, and it always reports how many bytes went out. RecordFile::write uses that count to move pointer_ and grow length_. writeHeader uses it to grow length_ even when the write fails partway through.

The same layout exists four more times, and the other write loop is weaker. I will move the header layout and the full positional write into shared common code, and make every caller use that. In the recorder I will keep makeWavHeader with its current signature, which takes the WAVEFORMATEX plus an explicit riffSize and dataSize. It will fill a common WavFormat, call the shared builder, and copy the result into the std::array it already returns. Keeping the wrapper means the recorder header and its callers stay untouched. Changing the return type would spread the change further for no gain. I will add a static_assert that the recorder's kWavHeaderBytes equals the common constant, so the array copy can never go out of sync with the shared size.

One point needs care. The recorder and the plugin's flush pass the riff size in on their own, while the worker, the plugin's writeHeader, the test helper and the bench pass only the data byte count. So the shared builder needs both forms: one that takes a riff size, and one that works it out from the data size. The test helper sets formatTag, and the recorder does not. That means the shared format must default to tag 1, or the recorder's headers will change. I still need to confirm that default.

For writes, the shared pwriteAll has to keep the recorder's contract. It must report the partial written count through its out-pointer on failure, retry on EINTR, and still set ENOSPC when pwrite returns zero. Otherwise pointer_ and length_ will stop tracking what actually reached the disk. I will check that before switching over. In the worker, writeAll, readAll and the LeCursor reader will move to the shared I/O and byte-reader helpers at the same time.

The tests should pin down a few things. For a known format such as stereo 16-bit at a fixed rate, makeWavHeader must produce exactly the 44 bytes the old code produced. The riffSize argument must land at byte offset 4 and dataSize at byte offset 40. A short or failing write through RecordFile::write must still move pointer_ forward by the bytes that were written. The existing WAV round-trip tests that build inputs through the test helper should still pass unchanged.